The HarfBuzz shaping add-on names two of its accessors unlike the rest of the engine. The query for whether shaping is on is `SpriteFontShapingEnabled`, and the shaper itself is reached through `HarfBuzzSpriteFontShaper()`. Neither follows the engine's Get/Is style. Callers should use `IsSpriteFontShapingEnabled` and `GetHarfBuzzSpriteFontShaper` instead. Code written against the old names must keep compiling, with a deprecation warning pointing to the new name.

The project's own tests, benchmarks and examples should move to the new names, so they build without deprecation noise and show the intended usage.

Today the shaping header declares `SpriteFontShapingEnabled()` and `HarfBuzzSpriteFontShaper()`. The latter returns the process-wide HarfBuzz shaper, `TheShaper()`, as a `SpriteFontShaper&`. The former compares `GetSpriteFontShaper()` against that same instance. Their behaviour is fine. The problem is only the naming: a bare noun for an accessor and a bare adjective phrase for a predicate, next to engine functions like `GetSpriteFontShaper` and `SetSpriteFontShaper`. Someone reading `HarfBuzzSpriteFontShaper()` can reasonably take it for a type or a constructor call, and this test file makes that worse. It defines `RecordingShaper` and `CountingShaper` as classes deriving from `SpriteFontShaper`, and their methods call `HarfBuzzSpriteFontShaper().Shape(...)` as though building a temporary.

I'll rename the real definitions to `GetHarfBuzzSpriteFontShaper` and `IsSpriteFontShapingEnabled`. I won't just add new aliases alongside the old names, because the point is for the new names to be canonical. The old names stay in the header as inline forwarders marked `[[deprecated("use ...")]]`. The engine apparently keeps its older names in a separate deprecated header. I'd rather keep these two next to the new declarations, with a comment pointing at that convention, since the add-on is small and a second header for two forwarders isn't worth it. Because the forwarders are inline and only call the new functions, existing callers get the same object and the same answer. The only difference they see is a warning. `EnableSpriteFontShaping` and `DisableSpriteFontShaping` keep their names and bodies.

Every in-tree caller then has to move, or the build will fill with deprecation warnings and may break outright if warnings are treated as errors. In this shaping test file the callers are the `ShapeRun` helper, the golden comparison that checks `Shapes` on both a baked font and a runtime-loaded face, the reload test, the by-word pieces test, and the two wrapper shapers. Another test file has its own `CountingShaper` with the same delegation pattern. The doubling benchmark grabs the shaper by reference. The implementation file holds the definitions.

One example also still measures width through `SpriteFontTextWidthUtf8`. While I'm passing through, I'll switch it to building a `TextCall` and reading `MeasureSpriteText(...).width`. That keeps the examples on the current API too, though whether the older function is formally deprecated still needs a look.

The main edge case is the wrapper shapers. They override `Shapes`, `ShapesByWord` and `Shape` (the counting one also `ShapesScript`), and delegate to the global instance, except the recording one's `ShapesByWord`. Once renamed, each still has to return the same reference, so that `IsSpriteFontShapingEnabled()` keeps comparing by identity. That holds because both names route to `TheShaper()`. Code outside the project that takes the address of the old function is probably rare. It would still work, since inline functions have an address, but it would warn.

The existing shaping tests already pin the behaviour: goldens against hb-shape, refusal and reloads, and by-word pieces, now called through the new names. What's left is to make sure the deprecated spellings still compile and forward. A small check that `HarfBuzzSpriteFontShaper()` and `GetHarfBuzzSpriteFontShaper()` return the same address, and that `SpriteFontShapingEnabled()` agrees with `IsSpriteFontShapingEnabled()` before and after `EnableSpriteFontShaping`, would do it. That check should suppress the deprecation warning locally.